When the user has typed into a grid cell and then clicks another cell that stands partly past the lower edge of the work area, the entry left behind is checked. Because of that check, the work area's scroll position is put back to where it stood before the click. The clicked cell is left partly out of sight instead of being scrolled into view, as any other click would do. A click should always bring the clicked cell into view. Checking the entry the user left must not cancel that.

Today the WorkAreaPlace constructor always records the work area's scroll bar values, and restore() always hands them back to the window's KeyboardPlaceInView through standAt. That object then counts the keyboard's place as shown there, so nothing scrolls to it afterwards. The purpose is to leave the user's screen as it was after a command walks the keyboard away and back. The trouble comes when a click moves the current cell and the entry check runs inside such a scope. The keyboard's place is then the newly clicked cell, which the area has not yet shown. Restoring the old scroll position and marking that cell as shown swallows the scroll the click was due.

My fix is to capture the scroll position only when the screen is settled. I'll add a settled() query on KeyboardPlaceInView. It is true when the front child window is the one the area last showed, when no forced showing is posted, and when placeNow() equals last_. When the screen is not settled, the constructor returns without recording anything. A new settled_ flag stays false, and restore() then does nothing, so the area brings the place into view as ever. Dropping restore altogether would break the dialog cases. Forcing a scroll after restore would fight standAt's bookkeeping. The header comment needs a note about this case.

The test should type into cell (1,1), then click a cell that straddles the area's lower edge. It checks that the entry stays in cell (1,1), that the area scrolled, and that the current cell now lies within the visible area.